A bad pile-head condition or deflection spacing in PILE PUSHOVER ANALYSIS DATA is only caught when the pushover analysis starts, not while the input is read. The message then names a line of the section but not the input line number. Out-of-range choices should be rejected during reading, with the exact place, the way other input errors are. The buckling and foundation-stiffness options should behave the same way.

Today Run_Pushover_Analysis calls Pushover_Controls_Valid before it builds any step. That function checks that i_PO_BC_Type and i_PO_Distribution lie between 0 and 2. If one does not, it reports error 36 with text such as "Correct the first line of PILE PUSHOVER ANALYSIS DATA" and returns. So a bad option is only noticed after the whole input has been accepted. The message cannot give the line number, because the reader has already moved past it. Buckling_Controls_Valid and the stiffness method check follow the same late pattern. The input layer is gaining a shared out-of-range report that names the place and the line. That makes the reader the right home for these checks, rather than three copies of similar text at run time.

I will delete Pushover_Controls_Valid and its call. Run_Pushover_Analysis will then return early only when b_ComputePushover is 0. From then on, the step code trusts the controls. So I still need to confirm that the pushover reader rejects both fields outside 0 to 2. Otherwise an unchecked value reaches the step building. A test should give a head condition of 3 and a spacing of -1. Each should be rejected at read time with its line number, and no pushover output should be written. A valid 0, 1 or 2 should still run as before.